Today two Brimlow runs can write to the same target at once, even from the same process, and nothing stops them. The dialog's case is the worst. It counts the existing rows, asks the user what to do, and then runs, perhaps as a replace. Meanwhile another run can change the target between the question and the run. What I want is one run per target at a time. A second run should be refused with a message that names the run holding the target and says nothing was sent. The dialog's hold on the target should cover its question, its run and any replace it switches to, and should end at its Close.

At the moment `COdbcTarget::Open` connects and then takes the target file identity, and `CReplaceTarget::Open` connects and checks the target's tables. Neither asks whether another run already has the target. `CDialogTarget` opens its per-row target, counts rows with `CountTargetRows`, calls the asker, and may switch to a replace on the same connection. So nothing ties the question to the run that follows it. I plan to give both targets a `CRunLock` that is taken right after the connect and released in `Close` after the database closes. If the take fails, the connection is closed before the `CDBException` is rethrown.

The dialog should not take a lock of its own. It sets its per-row target's mode to `RunMode::Dialog`, so the lock is already held before the rows are counted. The replace it switches to runs on that same connection, and the replace's own `m_lock` is meant to stay unused on that path, because its caller already holds the lock. That is better than the replace taking a second lock, which would refuse itself. How the lock works per kind goes through new virtuals on the kind: a server query, or a lock file for file databases. SQLite, which the test uses, probably takes the file path; I still need to check that.

The test should pin down several things. A run started from inside the asker, in the same process, is refused. The message starts with "Another Brimlow run (dialog by " and contains "; nothing was sent.". The replace still goes ahead and empties Mst02. After the dialog's Close, a fresh `COdbcTarget` opens and closes cleanly. Checking that the lock is released matters as much as checking the refusal.